Several messages are missing from the translatable text table, so they cannot be localized. They cover a port where a different radio model answers, a refused key, a refused batch channel range, a name changed when stored, a clamped frequency, printed page numbers, and the web page's Read and Write when the browser offers no serial ports. All of them should appear in the user's chosen language.

The ExtraRow enum lists the extra language rows by index. It currently ends with kPortList and kPortDetails, followed by kEnd, which marks one past the last row. The new user-facing texts have no row, so the code that shows them would have to use fixed English. I am adding entries before kEnd and giving each one a comment, shared by kNoWebSerial and kWebSerialHow, on its placeholders (%1 and %2 for the channel range, typed and stored frequency, page and page count), so translators know what gets substituted. Appending them keeps the indices of existing rows unchanged, which probably matters if stored tables are read by position. Anything sized from kEnd grows by eight entries.

Other code also has to change. The web text list maps "noWebSerial" and "webSerialHow" to the new rows, and the shipped language tables probably need entries for all eight. A test should check that every row below kEnd has text in each language, and that the web keys resolve to that text.